The race view's scene code sits in one large source file. Tile drawing, car placement, the high-resolution shadows and the adaptive debris pass all live together, and this header declares all of them in one flat list. The file is hard to read and hard to change: adding to the car path means scrolling past the tile path, and the two share private helpers and magic numbers. I want the tile work and the car work in their own modules, with this header left for the queue's core. The rendered frames must stay exactly the same, down to the order of records in the queue.

Right now this header declares the whole race-view queue. That covers the clouds and the dynamic shapes, the sorted-shape drawing and frame_scene_reset. It also covers the tile pass (frame_draw_tiles, which returns 1 when the extended-queue drawing stopped at a full queue) and the car path (frame_place_cars, frame_find_car_wheel, frame_add_car). Finally it holds the high-resolution additions: the car render offset, the adaptive car flags, the car shadow and the adaptive debris pass. All of these are probably defined in one source file, and they lean on shared helpers and literal values that live privately inside it.

The source is too big to hold in my head. The tile pass and the car pass are separate concerns, and they meet through the car slots, the sorted list and the queue. I am splitting them into frame_scene_tiles and frame_scene_cars, following the same pattern as the other long functions being broken up in this round. Their declarations leave this header and probably go to the new modules' own headers. That is also why the top-of-file comment now describes this file as the owner of the code rows, the clouds and the sorted list, not the owner of everything.

Once the modules are split, the helpers that used to be file-local have to be shared. These are the full and low shape of a track object row, the on-grid test, the test for whether a piece covers a tile, direct queueing, building a transformed_shape, emptying the sorted list and appending to it. I could copy them into each module, but two copies of the tile-coverage rule or of the queue's return convention would drift apart. I could also expose them as bare globals next to the frame_ functions, but that would make them look like public API. A small frame_scene namespace in this header keeps them shared and also marks them as internal to the scene.

The constants go in that namespace too, so the modules stop repeating literals. They are GRID_LAST = 29 (the grid's last column and row), RADIUS_TILE = 1024, FLAGS_GROUND = 0x05, FLAGS_UPRIGHT = 0x04 and CRASHED = 1. Each one has to equal the value the current code uses wherever the literal appears, and I need to check every use site when I replace it. A near-miss such as a bound that used 30 with a less-than comparison, or a flag that was built from bits, would change which tiles draw.

The contract of queue needs care. It returns 1 when the queue is full, 0 when the record was queued and -1 when it was not queued. The tile pass depends on the full case to stop and report it, and the car path has to keep the same early-exit behaviour. piece_on_tile has to keep treating a piece's second column or row as covered only when the size flags say the piece is that wide or tall. append has to keep the bias and sort_type it receives, or the depth order changes. frame_scene_reset stays here and still has to clear whatever state the moved code keeps, so I need to check that nothing it used to reset has moved out of its reach.

Every caller of the moved functions, including the frame loop and any high-resolution code, needs the new includes. The build files need the two new sources. For testing, the best check is a frame-by-frame comparison of the transformed-shape queue and the sorted list over a replay before and after the split. The replay should cover low detail and high-resolution modes, a crash that leaves debris, a car in water, and a crowded scene that fills the queue, so that the full-queue return is exercised too.